In the MU block dialog, the data-register hint and the "double used" message format library texts with a register number. If an edited resource library holds a text that does not take exactly one number (say "%s double used!"), formatting can misbehave and the number the user should see is lost. Such texts should be ignored and built-in wording used instead, as the timer and MX dialogs already do.

Right now `Hint` and the double-use branch of `CMUDlg::OnOK` pass `ResourceText(nId)` straight to `CString::Format` as the format string, with one int. A library text that asks for `%s`, or for zero or two conversions, does not match that argument list. The best case is a wrong message. The worst is reading a pointer from an int. The test case is an edited copy of the library where 62380 becomes "%s double used!" and 61761 "Values stored from %s on".

There is probably a shared helper, `FormatResourceInts` in common/dialogs/ResourceFormat.h. It takes the id, a built-in fallback format, the count of ints, and the ints. It accepts the library text only if it takes exactly that many numbers. I'll use it rather than check format strings here by hand, so the MU dialog acts the same as the timer and MX dialogs. The fallbacks are "DR%.2X" for the hint and "%.2X double used!" for the message, still with the "MU " prefix. A test should load the edited library as the resource handle. It should then check that the hint reads "DR08" and that entering "02" brings up "MU 02 double used!". It must also restore the handle and free the library afterwards.